The plan document window shows nothing but the network chart. There is no way to look at the works through their outline levels or through their groups beside the chart. There is also no work report. The View menu should offer "根据大纲查看" and "根据分组查看" as toggles that open a panel to the left of the chart, at most one at a time. Opening a work from either panel should edit it in the plan. "工作报表" should be reachable by its shortcut.

Right now the document widget holds a scroll area with the canvas and nothing else. The main window now wires up "根据大纲查看", "根据分组查看", the outline editing state and "工作报表", and it calls into the document to show or hide panels, query which one is showing, and produce the report. SetEditState also expects to be able to force the outline open when the outline state is chosen. So the document needs a side area and a public surface for all of this. I'll place the scroll area and a side area in a QSplitter. The side area is a QStackedWidget holding the outline panel and the group panel. A stack fits the rule of one panel or none better than two independently visible widgets, which could both be open at once.

The panel classes get forward declarations, as do QSplitter and QStackedWidget. The panel code goes in its own sidepanels.cpp: creation, refreshing after plan edits, and fitting the splitter width. FitSideWidth takes a wasHidden flag so a freshly opened panel gets a sensible width, while a switch between panels probably keeps the width the user dragged. Edits made from a panel must go through the plan's normal editing door so undo keeps working. Tests should pin down that toggling the same view twice hides the panel, that switching views shows only the other one, that the panels refresh after an edit, and that entering the outline state opens the outline.